The top-bar GUI tests are flaky when several test programs run at once or the machine is loaded. Tests that touch presets or settings share a home and config folder, so they can step on each other's files. Some timing assertions are so tight that one slow tick makes them fail. Menu tests also break when the process loses focus, because the menu closes. Each test should use config and home folders of its own that are cleaned up afterwards, and timing checks should tolerate a slow run without losing what they verify.

Right now this fixture gets its presets folder from a TemporaryConfigHome helper, and bitsInFile hands the parsed tree to a shared bitsIn function. That helper sets up the config location only. HOME stays the developer's own, and I suspect the folder is not unique across test binaries that run in parallel. I'm adding ScopedTestHome to the top-bar test support. It points HOME and XDG_CONFIG_HOME at "home" and "config" folders under a temporary root whose name includes a Uuid, saves the previous values of both variables and restores them afterwards (or unsets one that had no value), and deletes the whole root at the end. In this file I swap the member to that. The presets folder then becomes home.config plus "VordenAudio/VYK/version_1.0.0/Presets". The member has to be declared before the processor so the environment is set before the processor reads any paths. Once the old header is gone I inline the bits lookup: take the child whose "id" matches ParameterIds::bits and return -1 when there isn't one, so a missing parameter reads as a clear failure.

On timing, the undo check after a factory preset polls the bar. It waits 300 ms today, and that is close to the edge when the machine is loaded. I'm raising it to 2000. The separate MenuBarUndoRedo test takes over the "one tick" guarantee by checking that the timer interval is 125 ms, which tests the design directly instead of wall-clock time. The dialog auto-close wait also grows to 2000.

For the menus, I'll take the snapshot right after the menu appears instead of pumping messages first, since a menu can close as soon as focus leaves.